TableLocks carries a table path that nothing reads any more, along with an unused scheme() accessor. Drop that dead state, so the lock class is constructed from just the descriptor and lock scheme. Also reflow a few long lines that the formatter wraps differently.

Today TableLocks is built from the file descriptor, a LockScheme and the host path, which it stores in file_. The comment says file_ names the table in errors. The lock errors shown, though, are raised in acquire and in CdxFile::open, and both take their path from the index file's hostPath() or from a local hostPath. The scheme() accessor seems to have no callers either. I'll still grep for file_ and scheme() before deleting them. The clean fix is to remove the member, the accessor and the path parameter. Then the constructor has nothing to do in the .cpp file and can go inline in the header. Its comment keeps only the note that fd stays owned by the caller.

The one call site here is TableImpl::open. It stops passing req.hostPath, and readHeader still uses req.hostPath. Any other construction of TableLocks elsewhere needs the same edit, or the build will fail. While I'm in these files I'll reflow a few long lines to match the formatter: the one-record-past-the-end condition, the dbfError calls and the cursorSynced_ line. That is purely cosmetic. No behaviour changes, so the existing locking and open tests should pass unchanged, and a successful build confirms that nothing still uses the removed members.